Today's web pages use HTML5 elements that the renderer does not know. It ignores DIV, SECTION, ARTICLE, NAV and the like, so the text of block elements runs together on one line. The content of STYLE, TEMPLATE and SVG shows up as stray text, and self-closing tags such as "<br/>" are not recognised at all. Under the /HTML5 option, these pages should render sensibly: blocks break lines, non-content elements are dropped, and "<x/>" is read as "<x>".

Right now HandleTag reduces a tag to its upper-case name and looks it up in the dispatch table. Any tag without a row (FONT, DIV, comments, cell ends) is ignored. So a modern block element never finishes the pending line, and the text inside STYLE or SVG falls through as ordinary text. A name ending in "/" before ">" also never matches a row, so "<BR/>" is lost. I don't want to add dozens of rows to the dispatch table, since most of these elements need only one of a few behaviours. Instead, this header declares a small classification. ElementGroup covers Block, TagOnly, Dropped and Foreign, with Unknown for names that are not in the set. Html5ElementGroup maps a name to its group, and HasSelfClosingMark decides whether a trailing "/" is a real self-closing mark.

The hard edge case is an unquoted attribute value. In '<A HREF=/x/>' and '<A HREF= />' the slash belongs to the value, so the function must return false there. For dropped content, RenderStateRecord gains DroppedElement and a DroppedDepth counter, so nested same-name start tags only close at their matching end tag. Foreign elements differ only in that "<SVG/>" is the whole element and drops nothing. The dispatcher, the known-tag check and the handlers all need to follow. Tests should pin down the slash cases, nested STYLE depth, "<svg/>" text afterwards, and that a name like FONT stays Unknown.